Reading or atomically rewriting a file fails with a bare "No se pudo leer/escribir el archivo X." that never says why: a full disk, a read-only medium, a permission problem and a folder in the file's place all look the same, and callers get no error code to act on. Worse, if a FIFO or device sits where a regular file is expected, reading it hangs the program instead of failing. Read and write failures should name the system cause and carry its code. Anything that is not a regular file should be refused at once.

Right now LeerArchivoBinario checks fs::is_directory first, because a folder opens as an ifstream and only fails on the first read. It then opens the path with std::ifstream and copies it through istreambuf_iterator. If the open fails, it asks fs::exists to decide between EArchivoNoEncontrado and a generic EEntradaSalida. The errno from the real failure is lost along the way. Opening a FIFO with ifstream blocks until a writer appears, so a named pipe placed at a profile path stalls the caller indefinitely. EscribirArchivoAtomico has the same weakness: every step feeds one boolean, and the exception text is fixed, with no code.

For reading I'll stop using streams and call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag is what lets a FIFO open without waiting. ENOENT and ENOTDIR from open still count as "not found". Any other errno goes into the message through MensajeErrorSistemaEn, and it is also passed as the code to EEntradaSalida. After that I fstat the descriptor, not the path, so the check applies to the file I actually opened. A directory is reported as EISDIR. Anything else that is not S_ISREG gets its own "no es un archivo normal" message. Once the file is known to be regular, I clear O_NONBLOCK with fcntl and read through LeerDescriptorCompleto, which already exists here, so the byte loop lives in one place. I'm not keeping the ifstream and just adding an errno lookup, because the stream library doesn't reliably keep errno, and it has no way to refuse a FIFO before blocking on it.

For writing I want the first failing step to decide the reported cause. A small paso wrapper records errno the first time a call returns false, and falls back to EIO if errno is zero. I set errno to 0 before mkstemp and before EscribirDescriptorCompleto, so a leftover value from earlier can't be blamed. The order of cleanup must not change. The temporary file is still closed even when the write failed, because close is the only call that can report a deferred write error. The unlink on failure also stays. Since only the first cause is kept, a failed close after a failed write still reports the write.

The code that keeps the previous owner and mode moves into ConservarDuenoYPermisos(fd, stat). Other writers probably need it too. The INI rewriting is moving to renameat2 with a temporary file and would otherwise repeat it. The behaviour stays as it is: fchown is attempted only when the uid or gid differs, its result is deliberately ignored, and the fchmod result still decides whether the step counts as success. The window code has its own ExisteArchivo, Ocupada and Borrar. I'll put shared versions here as EsArchivoRegular, RutaOcupada (anything at the path, including a dangling link, via symlink_status) and BorrarSiExiste, each treating an empty path as "nothing there".

Several other pieces need to line up. Archivos.h has to declare the new functions, which probably means including sys/stat.h there for the struct. ErroresSistema has to provide MensajeErrorSistemaEn and TextoErrorSistema. EEntradaSalida needs a constructor that takes a code, and I still need to check that. Callers that used the removed window helpers must switch to the new names. The fstream include can go.

Tests should cover these cases. Reading a FIFO returns quickly with an EEntradaSalida that mentions it is not a normal file. Reading a directory carries EISDIR. A missing file or a missing parent component still raises EArchivoNoEncontrado. Reading a file without permission gives a message and code for EACCES. Writing into a read-only folder reports the mkstemp errno and leaves no temporary file behind. Rewriting an existing file keeps its mode bits. The content round-trips exactly, including NUL bytes.